The print driver test that checks DOS file times' two-second step sets the file's modification time with POSIX-only calls and headers. That keeps the test suite from building on Windows. The test should set the time portably, so it builds and runs on every host.

Today the test FileTimeHasTheTwoSecondStepOfDosTimes builds a local time with mktime, giving it an odd second of 31. It then stamps the file with utimes and a timeval pair from <sys/time.h>. Neither exists on Windows. FileDosTime itself is moving off stat to std::filesystem::last_write_time. It converts through file_clock::to_sys, floors to seconds and calls system_clock::to_time_t. So the test should write the time the same way the code reads it, through std::filesystem::last_write_time with file_clock::from_sys(system_clock::from_time_t(t)). Keeping a platform #ifdef with utimes would work, but it duplicates paths for no gain.

The setter throws on failure instead of returning a status. That replaces the old ASSERT_EQ on utimes, and a failure still aborts the test. The assertions after it should still pin that second 31 comes out as an even DOS second. The time_t to file_clock round trip must be exact at whole seconds. mktime with tm_isdst set to -1 keeps local time consistent with LocalDateTime on read.